The command-line converter keeps its own copy of the script settings: dialect, table name, separator, header line, encoding, NULL-for-empty and multi-row. The streaming converter copies these field by field into the reading options and the script options, and the equivalence test does the same again. Because the settings live in three places, a new script option could be handled in one place and silently dropped in another. The converter options should carry the script settings as a single unit, so the CLI, the converter and the window all read a file and format it from the same settings.

Right now `ConverterOptions` has seven loose fields that repeat `ScriptOptions` exactly. In the converter's `start`, a `LoadOptions` gets filled from four of them, and then a `ScriptOptions` gets rebuilt from all seven. The test helper `viaWorkspace` builds both of those by hand as well. The CLI parser writes into the loose fields. Nothing checks that each copy is complete, so any option added to `ScriptOptions` would need edits in every copy, and a missed copy would compile with no error and just use the default value.

I'll put a `ScriptOptions script` member in place of the loose fields and have `ConverterOptions` include the script formatter header instead of the encoding and dialect headers. The reading side always takes its encoding, header line, separator and dialect from the same values the script uses, so I'll add a constexpr helper next to `ScriptOptions` that builds the matching `LoadOptions`. Then the window-style path and the streaming path can't disagree about how a file is read. I could have had `ScriptOptions` contain a `LoadOptions`, but that would touch every formatter caller. A small derivation function changes less. The formatter header now has to include the workspace header, because that is where `LoadOptions` is defined.

In this CLI file, every assignment moves under `options.script`: the header, null-empty and multi-row flags, and the decoded separator, table name, dialect and encoding. `quiet`, `output` and `typesFile` stay at the top level. The reader's `readLines` call and the header skip have to use `options.script` too. In the test, `viaWorkspace` loses its unused types parameter and its manual copying, and the equivalence test sets `o.script.*`. That test still has to show that the streaming output equals the workspace writer's output byte for byte, across dialects, header, NULL-for-empty, multi-row and encodings.